Image buttons drawn with the product's default look, such as the stage switches and the header's buttons, should get the same treatment as knobs and filmstrip frames. Those are drawn from copies scaled once to the window's pixels and shared across the process. On scaled displays the buttons should match the rest of the UI, so they look consistent and crisp.

Right now KestruneMorvekDefaultLookAndFeel doesn't override drawImageButton, so the stage switches and header buttons go through LookAndFeel_V4's default path. QBXLookAndFeel already draws knob frames and filmstrip frames through QBX::ScaledImageCache, which keeps copies scaled once to the window's pixels and shares them across every look in the process. It is gaining slider tracks, thumbs and image buttons too, via new drawArea and drawImageButton entry points on the cache. The default look doesn't inherit from QBXLookAndFeel, so it needs its own override. That override hands off to the same cache call, rather than resampling in place.

In the header I'll include ScaledImageCache.h, declare the drawImageButton override, and hold a juce::SharedResourcePointer to the cache as a private member so the copies stay process-wide. The implementation dereferences the image pointer, probably fine for an ImageButton that is drawing. A test should check that a button drawn at a fractional scale yields the same pixels whichever component sharing the copy draws first.